The helper window is awkward to use from the keyboard and with a screen reader. Enter does not press the focused button, F10 does not open the menu bar, and the menus have no access keys. On the translation page the two language lists have no visible or spoken names, and only the lower text box gains height when the window grows. The first engine choice is too long for a narrow window, and nothing explains the choices. Enter in the RAE word box does nothing. When the browser engine is missing, the Stilus page says nothing, and the RAE query gives a misleading "Nada que consultar".

This is a keyboard and screen-reader pass over the main window. Today every QPushButton keeps Qt's default behaviour, so only Space presses the focused button. The menu bar can only be reached by mouse: "Acciones" and "Edición" have no mnemonic, and there is no F10 binding. I will set autoDefault on every push button through findChildren once all pages exist in the constructor. I will add a QShortcut for F10 that activates the first action of MainMenu1. That runs after createMenuAndToolBar, so the menu bar already has actions and constFirst is safe. The access letters A and E must not clash with any tab, button or check box on the pages, and I still need to check that against every caption.

On the translation page, icbIdiomaO and icbIdiomaD sit at x=4 with no label. A screen reader announces them as bare combo boxes, and a sighted user has to guess which is source and which is target. I will add "Origen:" and "Destino:" labels and make them the buddies. I will place them with vexa::placeCaption beside the lists, aligned with the memos' left edge at 4. The lists then start after the wider of the two captions plus the focus frame. Their width is the larger of their minimumSizeHint and whatever is left up to the designed right edge of 149. Whatever this pushes the target row to the right, I carry as shift onto btnTranslateD, btnTranslateO, lStatus and ckbBorrar, so their spacing stays as designed.

The vertical layout also changes. Right now mmoOrigen is anchored left, top and right, and mmoDestino takes all the extra height. I want the two memos to share it. The source memo grows by half, and the middle row moves down by half. The target memo starts half down and ends at the full bottom. I will use the anchors' sharing placement with fractions 0, half and 1. I need to confirm that placeSharing exists with that signature, or add it. The target caption must move with its row, so I re-anchor lIdiomaD after placeCaption has set its geometry. lIdiomaO stays fixed at the top.

For cbMotor, the first entry becomes short enough for a narrow window. The full explanations go into vexa::engineSettingDetails, set per item as ToolTipRole in the same order as engineSettingEntries. A closed combo box shows no item tooltip, so I mirror the current item's detail into the box's own tooltip on currentIndexChanged and once at startup. The existing settingsGroup test compares the entry strings, so it must take the new first entry.

For RAE, returnPressed on eRae will call btRaeClick. That handler currently checks for empty text first and only then calls ensureRaeBrowser. So when the engine cannot load, the user either sees "Nada que consultar" or gets nothing at all. I will call ensureRaeBrowser first. If wbRae is still null and m_webFailure is set, I show that reason and stop. On the Stilus page, tsStilusShow simply returns when browsers() fails. I will add showStilusUnavailable, which creates a word-wrapped, tab-focusable label with m_webFailure under mStilus. Its height comes from heightForWidth at the page's narrowest width, so no line is ever clipped. I shrink mStilus by that height plus a small gap, put the label after btStilus in the tab order, and guard against creating the label twice.

Tests should pin down the following. Every button has autoDefault set. F10 makes the menu bar's active action "Acciones". Each language list has a buddy label with the right text, and no control on the target row overlaps the list. Both memos grow when the page grows taller. cbMotor's tooltip matches the current entry's detail and follows a change of index. Enter in eRae triggers the query. With browsers unavailable, the Stilus label appears once and the RAE query reports the failure rather than "Nada que consultar".